The per-language text table has rows that are not really per language. These are the About dialog's own caption and description, the design wording of the size line, and the frequency and permeability tool tips the window starts with. Each one repeats the same Czech string in every column. Those texts should live apart from the language table, each stored once, so a translator filling in columns never meets rows that must not be translated.

Today TextId carries AboutCaptionAtLoad, AboutDescriptionAtLoad, SizeLineDesign, ToolTipFrequencyDesign and ToolTipPermeabilityDesign. In kTexts each of these has identical Czech in the Czech and English columns. Some differ from the Czech language text only in small ways: "impulsů budících" against "impulsů pro budící", "Pracovní kmitočet" against "Pracovní frekvence", the size line without its trailing space. They are what the windows are created with, and no language replaces them at once. Putting them in a per-language table makes them look translatable. It also makes the EveryColumnFilled check, which asserts a column for every language, count them as rows that need one. I am pulling them into a separate DesignTextId enum with its own Count, backed by a single-string table and read through DesignText(id), which takes no Language. A bool flag on each TextRow would keep the duplication and the misleading columns, so I am not doing that.

Every caller that passes the old TextIds with a language has to switch to DesignText. That probably includes the About dialog's load and the main window's size line and tool tip setup, and I need to check each one. The table should get a check like the existing one, that every DesignTextId appears once and in order. A test should pin the exact strings down, the About description's "budících" wording above all. It should also show that switching language still swaps the tool tips to the language texts.